When a screen opens, the keyboard focus should be on the page the screen shows: on its first control, or on its row of tabs if the page has no control. That should hold however the screen was opened: by its main-menu button, by a side button on another screen, by opening it again after another page was shown and the focus moved, or through the finder. From there, Tab should move on within the screen, and Ctrl+Tab or Ctrl+Shift+Tab should turn the pages. Keyboard-only and screen-reader users rely on this, and nothing checks it across all screens today.

The keyboard tests check things like the main menu's Tab order along its rows. No test opens each screen and asks where the focus lands. Each screen is reached in several ways. The menu button reaches most of them. Side buttons on another screen reach some that have no menu button. The finder jumps straight to a page. A screen can also be reopened after the user turned to another tab and moved the focus to its last control. Any of these paths can leave the focus on a stale widget, on nothing, or outside the window. So I want one test that walks the screen table and checks every path for every screen.

I build the test around a helper that takes an open dialog and a description of how it was opened. The helper makes the dialog the active window, as the window system would, and processes events. It then finds the current page and its enclosing QTabWidget. The expected focus is the page's first control, or, when the page has none, the control that stands for the group's row of tabs. The helper checks that Tab moves the focus to some other widget that is still inside the screen. Finally it checks Ctrl+Tab. It finds the tab widget that owns the first control, either through groupOfTabButton or by walking up the parents, so a tab control nested inside the page counts too. If that widget has more than one page, Ctrl+Tab must change its index and Ctrl+Shift+Tab must bring it back. The extra includes for the screen table, copyresult and wrappedtabs are probably where some of these lookups come from. I still need to confirm which header provides helpers like tabRowControl.

To open the screens without blocking, I replace runModal with a plain show. For screens with an empty menuButton, I search the other entries' side buttons for one whose opens field matches. I open that owning screen first and click the button there. The assertion fails with the screen's key if no opener exists, so a screen added without any way in is caught.

The reopen case matters most, because stale state is what breaks there. Before closing the screen, I set the group to its last page and give the last Tab-chain control on that page the focus. Then I close everything and call openModal again. The expectation is the page shown at that point, not page zero. The helper compares against currentPage, so it stays correct whichever page the screen decides to show.

The finder path goes through goTo with only the screen set. Its opening may be queued, so I process events a few times before checking. After each screen I reset the group to index 0 and hide every form, so the next screen starts clean. The about screen is skipped because it is not a paged screen. I count the screens visited and expect 10. That way a screen missing from the table, or a loop that silently skips entries, shows up as a failure.

Every failure message in the helper names the screen and the way it was opened, and the focus checks name the widget that actually holds the focus. A regression on one path should then be obvious without a debugger. If screens fail this test, the fix belongs in how screens set their focus when shown. This test only pins down the behaviour that fix must keep.